Erasing entries from the interval tree leaves each parent's per-child list summary stale. The entry count, the largest start, the smallest end, and the first start and last end of a child that lost entries still describe entries that no longer exist. Queries and later edits that trust these values can then go wrong. Each column type needs a way to bring one child's summary back in line after entries beneath it are removed. That update should stay cheap and should not force a rebuild of the running bounds kept across all of a node's children.

The tree's column contract is gaining a step that is called after entries below slot c go away. The value index already meets it by re-running summarize and then settle. For list_columns I need my own version. Right now summarize builds every field from scratch and ends by widening the running bounds, while add and changed only move fields in one direction. None of them handles removal. After an erase, count, max_start, min_end, first_start and last_end must be exact again, because they depend on which entries are present.

The other fields are different. min_start, max_end and the rest are only bounds that must cover the child, and a bound that covered more entries still covers fewer. The same holds for the running bounds in run. So I leave those alone and skip widen. Calling summarize would tighten everything, but it would also have to rebuild run across all n children, and nothing here requires that. The recompute has two forms, chosen by whether the node has an a array. For a leaf I scan a and b, set count to node.n, and take first_start from a[0] and last_end from b[n-1]. For an inner node I fold the children's summaries in col.s, adding up their counts. The n argument can go unused. Both forms read index 0 and index n-1, so I still need to check that the tree never calls this step on a child it has just emptied. I assume such a child is merged or dropped first.

While I'm in these functions, I'm narrowing the blanket using-namespace reals to the specific names each function uses: high, low, number, inf and nan, and fewer in the new one. That keeps lookup predictable. A test should erase entries from leaves and from deeper levels, including the first and last entries of a child. After each erase it should check that count, max_start, min_end, first_start and last_end match a fresh summarize of that child, and that overlap queries still return the right intervals.